When a report goes to a real printer rather than to a PDF file, the operator learns almost nothing. A refusal shows only a generic "打印系统拒绝了打印工作" with no reason. A job sent into a paused or stopped queue looks exactly like a finished print. Once the pages are built, "中断打印" no longer takes effect, even though the job has not reached the printer yet.

Printing to a queue should tell the operator which printer took the job and whether its queue is paused. If the job is refused, the operator should see the print system's own reason. Abort should stay possible until the queue has the job. Printing to a file should behave as it does today.

Today `printReportJob` first checks `hasPrinter`. For PDF output that means a non-empty output file name; otherwise it means `isValid()` plus a printer name. It then records the pages, hides the progress window, and paints the recording straight onto the `QPrinter` with a `QPainter`. Failure collapses to one boolean from `painter.end()` and `surface.pagesOk()`. For a real printer that boolean becomes the fixed text "打印系统拒绝了打印工作". Success returns a bare `PrintJobResult::Printed`, and the callers in the app throw the result away.

The root cause is that painting on a `QPrinter` gives no way to learn why a queue refused a job. It also cannot say whether the queue is paused or not accepting, so a more careful check on the printer object alone cannot fix this. I want to split the two routes. File output keeps painting directly as now, including the "文件 … 无法写入" refusal and setting and clearing the doc name. Queue output goes through a `PrintSystem` abstraction with `queueOf`, `submit` and `state`. That gives me a real reason string and a queue state, and tests can substitute `test::FakePrintSystem`. The no-printer check becomes: not printing to a file and `queueOf` returns empty.

For the queue route I paint into a PDF inside a `QTemporaryDir`. That PDF copies the printer's resolution, page layout, full-page flag and colour mode, and uses the job title as its doc name. I then hand the file to `submit` along with `copyCount()`. Because the copy count goes to the print system, the temporary document must not set copies as well, or they would multiply. The painting code is shared between the two routes in one helper. I also lift the abort lambda out so it can be polled once more after painting. The progress window stays up until then, so "中断打印" still counts until the queue has the job.

The result type becomes an outcome holding the result plus a status string. The status is "已送至打印机 %1", with "，但打印队列已暂停" appended when the queue is paused or not accepting. Refusals go through one helper that appends "，" and "…没有打印。" and returns an empty outcome. That empty outcome must default to `Failed`, and I need to confirm this in the header. A `submit` that returns 0 is a refusal, shown as "打印机 %1 没有接受打印工作：" followed by the reason. An invalid temporary directory reports `errorString()`; a paint failure reports the document path.

Other code has to follow. `printAnalysisReportJob` gains the `PrintSystem` parameter. The app callbacks for comparison, trend and analysis printing pass a single `printSystem()` that lives for the whole run and return `.status`. So the callback types for `ComparisonPrinting::print`, `TrendWindow::Printer` and `printReport` probably need to return a string, and the windows need to show it; that still needs a look. The existing tests switch to comparing `.result` and pass the fake.

A data-driven test should pin down the queue outcomes against the fake. It should cover a job that is taken, with the plain status and no message box. It should cover a paused queue, with the paused suffix. A refusal should show the reason and the "分析报表没有打印。" tail, and a stopped service should surface its reason text. A last row should abort after the last section but before submission and end as `Aborted` with no status and no prompt. It is also worth checking that a job that is taken leaves a document behind in the fake and none is submitted on abort. The existing file-output tests should keep passing unchanged apart from `.result`.